The remote client code still uses capitalised field names for a few plain data members. RemoteDefaults has Hour, Minute and Second, and HandshakeReply has Level. Every other member of these structs is already lower snake_case, such as backup_dir, log_dir and server_name, and the rest of the codebase is moving the same way. The mixed style makes the structs inconsistent and awkward to read next to their neighbours. These members should follow the same lower-case naming as the others. Nothing should change in the protocol lines sent or parsed, or in the error messages users see.

RemoteDefaults holds the remote backup defaults. Its strings are named backup_dir, log_dir and backup_extension, but the time-of-day parts are Hour, Minute and Second. HandshakeReply pairs Level with server_name. In this file, WriteDefaultsLine builds the WRITEDEFAULTS request from those time members. ReadDefaults parses the six-character time field into them. WriteDefaults range-checks them before sending: hour 0 to 23, minute and second 0 to 59. Handshake parses reply[0] into Level and compares it against kProtocolLevel. The capitalised names are the only thing wrong. The behaviour is fine.

I am renaming the members in the struct definitions to hour, minute, second and level. I will not add accessors or a wrapper type. A plain rename keeps these as simple aggregates, which is how the rest of the code treats them. Because the compiler rejects every stale use, I don't have to hunt for uses by hand. In this file that means the format helper, the parse in ReadDefaults, the range check and its Format message in WriteDefaults, and the level check plus its ProtocolError message in Handshake. While I'm in WriteDefaultsLine, I'll rewrap the concatenation so it fits the line limit, which its first line already overran before the rename. The order of fields and the '*' separators stay the same.

Outside this file, the settings code also touches these members. Apply fills them from the "Time" setting, and TimeText formats them, so both need the new names. Any other reader of HandshakeReply::level or the defaults' time fields, such as tests or other tools, probably needs updating too. A build will show where. The wire format does not change: the line still ends with Two(hour), Two(minute) and Two(second). ReadDefaults still requires exactly six characters and still parses them as three pairs. The user-visible messages keep their text, including "%d:%d:%d is no time of day; nothing was written" and the protocol-level complaint.

Tests should pin down that the WRITEDEFAULTS line for a given set of defaults is byte-for-byte what it was before. They should check that a READDEFAULTS time such as "235959" round-trips into hour, minute and second. Out-of-range values like hour 24 or second 60 should still be refused with nothing written. A handshake reporting a level below kProtocolLevel should still raise the same ProtocolError.